Our preloaded test shim can only make renames fail and block deletions. That lets the tests reproduce a half-finished move and a backup that can't be removed. It cannot stop a process at an arbitrary point in its work. So we can't check that the tool recovers after a crash between any two file-system changes, or that it syncs where it should.

The shim should be able to kill the child right after its N-th change, picked by an environment variable. When the child exits normally, it should also write out how many changes and sync calls it made, so tests can step N through every point and check durability.

Today the shim wraps rename, renameat, renameat2, unlink, unlinkat, rmdir and remove. Each wrapper either fails on purpose, when renameMustFail or deletionMustFail says so, or forwards to the real call through NEXT, which is dlsym with RTLD_NEXT. Nothing is counted. That is the gap: a test that wants to simulate a crash after every mutation needs to know how many mutations a run has, and needs a way to stop at any one of them.

My plan is a single counter, bumped by a small helper named changed that passes the result through. Only a success counts, so the wrappers stay one-liners and the existing forced failures (which return -1 before the real call) never count. I'll read KELVO_KILL_AFTER each time rather than caching it, which keeps it simple. When the count equals that number, the process sends itself SIGKILL. I use SIGKILL rather than exit or abort because it runs no destructors and flushes no stdio. It comes closest to power loss from the process's point of view, though data the kernel has already accepted is still there. Syncs (fsync, fdatasync, syncfs, sync) get their own counter and are counted whether or not they succeed; they never trigger the kill.

The set of changes has to cover every way the tool can alter the tree: mkdir, mkdirat, symlink, symlinkat, link and linkat, plus an open that creates a file. For open I can't just count O_CREAT, because opening an existing file with O_CREAT changes nothing structural. So before the call I fstatat the path with AT_SYMLINK_NOFOLLOW and count only if it didn't exist. This check races, but tests are single-process, so that's fine. O_TMPFILE without O_CREAT counts as not created, which is right, since no name appears. The mode is variadic and only present with O_CREAT or O_TMPFILE, so modeOf reads it as an int (mode_t is promoted) only in that case. I route open and open64 through the openat and openat64 next-symbols with AT_FDCWD. creat and creat64 just call our own open, so they are counted exactly once. One caveat: glibc's internal callers such as fopen may bypass the PLT. So a creation made only via fopen may not be counted. The tool's code probably uses open directly, but that still needs a look.

The report goes out from a destructor. It runs on normal exit, not on SIGKILL, which is exactly the contract. It writes "changes N syncs M" to the KELVO_COUNT_TO path. It has to open that file through NEXT(open), not our wrapper, or writing the report would count as a change, and it skips writing if the variable is unset. The header comment needs to document both new variables and list what counts as a change.

Edge cases I want to handle: a kill limit of 0 or a non-number never fires, because atol gives 0 and changes starts at 1 on the first count. With a negative or unset limit nothing happens either. Failed calls never advance the count, so a test's N means the N-th real mutation. The new includes are signal.h, stdarg.h and sys/stat.h.

Tests should pin down a few things. With KELVO_COUNT_TO set, a run reports a stable change count and a non-zero sync count where the tool promises durability. For every N from 1 up to that count, a run with KELVO_KILL_AFTER=N dies by SIGKILL, and the next normal run recovers to a consistent tree. An existing file opened with O_CREAT does not bump the count. The existing rename-failure and keep-path tests should behave as before.